The folder-merge tests describe their main case wrongly. The file header and the test name say the folder goes into "the folder holding its parent's namesake". In fact AN\P\P goes into AN, its grandparent, where its own parent AN\P has its name. The Transfer helper's comment also points to a `road` argument that does not exist. Readers need wording that matches what is tested.

The case under test takes AN\P\P, which holds z.txt and P\z.txt, and copies or moves it into AN. AN already contains P, and that P is the moved folder's own parent. The header and the test name call AN "the folder that holds its own parent's namesake". That wording is misleading, because AN holds the parent itself, and the parent happens to share the moved folder's name. The comment above the test already says the right thing ("where AN\P is its own parent"). So I am bringing the file header and the test name into line with it: the folder is moved or copied into its grandparent, where its parent has its name. The test becomes AFolderIntoItsGrandparentWhereItsParentHasItsName. It is long, but it says exactly what the tree is.

The Transfer comment says it works "as `road` says", but Transfer's parameters are move, paste, items and folder. I am rewording it so it explains that `paste` chooses between a paste and the program's file operation, and `move` chooses move or copy. None of the test's behaviour changes: the before tree, the answers and the checks stay as they are. Renaming the test changes its gtest filter name, so any script or filter that selects it by the old name probably needs a look.